Applying a pattern takes the undo snapshot before any work starts, so the user waits through a full copy of the picture before seeing anything happen. On a large picture this also holds the snapshot, the picture and the work copy at once. Only lack of memory is handled: another error partway through leaves things half done. The result should appear on screen as soon as it is ready. Any failure, memory or otherwise, before the undo entry is recorded should leave the picture exactly as it was.

Today ApplyPattern builds a TUndoPush from the document first. It then copies the image into a local TBitmap, converts it to pf24bit and stamps the pattern, all inside TakingBackOnLackOfMemory, and only then calls ReplaceImage and repaints. So the snapshot's copy happens before the user sees any result, and three full pictures can be alive at the peak. Only lack of memory takes the snapshot back. Other exceptions are not covered.

I want to reverse the order. I get a spare work bitmap from the document covering the whole image and stamp onto it. Then I move the picture's store into a kept bitmap with TakeOver, which is a move, not a copy. I install the work result, repaint, pump messages so it actually shows, and only then construct TUndoPush from that kept bitmap. Afterwards I hand the kept bitmap back for reuse. Wrapping the old lambda differently would not help, because the snapshot would still be taken first. A try block with a put-back step covers every failure. If the failure comes before the store has moved, before is empty and nothing needs restoring. After that point, including inside TUndoPush or ProcessMessages, the kept picture goes back through ReplaceImage with a repaint. std::bad_alloc becomes EOutOfMemory, and other errors are rethrown unchanged.

I still need to confirm a few things elsewhere: that TUndoPush has a form taking a source bitmap, that WorkCopy returns a 24-bit bitmap (the old SetPixelFormat call goes away), and that HandBackBitmap exists. Tests should check three cases. Forced out-of-memory during the snapshot restores the original pixels and adds no ring entry. A throw inside StampPattern leaves the image untouched. Undo after success brings back the original picture.